The students view's "load students from file" button only checks who is signed in when the view is shown. If another user signs in through the sign-in window while the view stays open, the button stays as it was. A user who may not import still sees it, and a user who may does not. The button should follow the signed-in user whenever the main window becomes active again. If a user who may not import presses it, it should simply disappear and open no file dialog.

Right now the button installs an event filter on its parent. On the parent's Show event it sets its visibility from mayImport(session_.roles) and activates the parent's layout, so the view is laid out before it paints. Nothing else re-checks it. Signing in as someone else happens in a modal sign-in window, and the students view stays visible the whole time, so no Show event arrives. chooseFile does refuse a user without the right, but it returns silently and leaves the button on screen. When the modal closes, the main window is activated again. So I also filter the top-level window() for WindowActivate. I move the visibility update and the layout activation into one private helper, which both events use. I only call it when isHidden() equals mayImport(...), that is, when the current state is wrong. Activation happens often, and this way a plain focus change does not reactivate the layout.

chooseFile's refusal branch calls the same helper, so a stale press hides the button instead of doing nothing. The header needs the new declaration. A test should add a second user who may not import and open the view with the import button visible. It then triggers the sign-in action with that user while the view stays open. The button must disappear without the view being hidden, and a click afterwards must not open a file dialog and must leave the button hidden.